The in-memory profile store lives among the test-support helpers as test_support::MemoryProfileStore, yet it is a real profile-store implementation that more than tests could use. It should be an ordinary part of the run code, so tests, benchmarks and other callers use it as a first-class type and not as a test fake.

Right now the journal settings test includes "support/memory_profile_store.h" and builds a test_support::MemoryProfileStore. It seeds it with Set("Journal", "Enabled"|"KeepDays"|"MaxMB", value) and checks the parsed defaults. The benchmark and integration files, which hand a store to CQarnView next to a serial line and FixedClock, pull in the same header. The store is just a working in-memory profile backend, so it belongs with the run code rather than beside fakes like FakeSerialLine. I am moving it to "run/memory_profile_store.h" and taking it out of the test_support namespace.

Every user has to switch its include and drop the test_support:: qualifier. In this file the test sits in ql::journal, so a bare MemoryProfileStore probably resolves to ql::MemoryProfileStore through the enclosing namespace, but I should confirm the class is declared in ql. The build targets also likely need the source moved out of the test-support library. The Set/read behaviour and the parsing cases, such as "yes"/"-3"/"0" giving 90 and 1024, should still pass unchanged.